Two problems with loading and saving the Vorrin settings. When a settings key cannot be opened (for example, the config folder cannot be created), that key's values are skipped instead of falling back to their defaults. Callers also have to manage the controls and the scheduler's copies as two separate objects. It should be possible to load, reload and save the settings as one whole. A failed save must leave the copies unchanged, so the scheduler never acts on values the store did not take. A reload must drop unsaved edits but keep the previous copies for values that cannot be read.

Today the loader in LoadVorrinSettings substitutes an empty key only when platform::registryDamage() reports damage. Any other failure to open, such as a registry folder under a path that is really a file, simply returns. That key's values then keep whatever state the controls already had, which contradicts the stated rule that an unreadable value takes its default. I'll make every failed open read as RegistryKey::empty() and widen the header comment to match. A test should point the registry folder beneath a plain file and expect exactly what an empty store loads, for example CheckBoxRunTag of 1.

For the combined value, I'll add overloads that work on a VorrinSettings pair rather than rewriting the existing ones, so current callers keep working. The loading overload starts from a fresh TVorrinControls, so an unsaved edit never comes back, and seeds the copies from the previous settings, so a bad value keeps what the scheduler had. The saving overload works on a temporary copy of the copies and assigns it back only on success. Otherwise a full disk would still leave new days in the copies. zentavoSettingsFrom and runSettingsFrom then probably take the combined value. Tests should cover the reload keeping old ScheduleTimes while EditHost resets, and the full-disk save leaving the copies untouched.